The path helpers do more than their callers need, and they hide information. ShortAnsiPath checks on disk whether the code-page spelling of the short form exists, and when it doesn't, it wipes its output and reports failure. A caller cannot tell "no short form" from "short form the code page cannot spell". ShortAnsiPath should report only whether a short form exists and leave the output untouched when there is none. Its documentation should explain the look-alike spellings. Helpers that are barely used should go.

Today ShortAnsiPath asks GetShortPathNameW for the short form. It converts the result with WideCharToMultiByte and then calls GetFileAttributesA on it. If any step fails, it clears out and returns 0. That file probe merges two cases. In one, there is no short form. In the other, the volume keeps no short name, so the long name comes back and the code page spells it with look-alikes or "?". The result is a function that touches the disk and says less than it knows. Next to it sit LowerAscii, which has a single user in PreparePath, and SpelledAs, which probably has no callers left. I still need to grep before deleting it.

I plan to make ShortAnsiPath return 1 whenever a short form comes back and fits, meaning n is nonzero and below PATH_SIZE. If the conversion itself fails, it returns 1 with an empty out. When the short-path or conversion entry point is missing, or the call gives nothing usable, it returns 0 and leaves out unchanged. The header comment moves the look-alike explanation there and states plainly that out may then name no file. LowerAscii's loop goes inline into PreparePath, keeping CharNextA so double-byte characters are not changed. SpelledAs goes, along with its declaration.

Because out is now left unchanged on failure, callers must clear it themselves. SourceDirectory already sets dir to empty on a 0 return. However, it now accepts a spelling that may name no file, so it and any other caller needs a look at whether it checks existence later. Tests should cover these cases:
- A path whose short form fits returns 1 with the ANSI text.
- A missing short-path entry point returns 0 and leaves out as it was.
- A name the code page cannot spell still returns 1.
- PreparePath lowers A to Z without touching double-byte characters.